The thumbnail tests have grown past what they alone are responsible for. The select-command test re-checks the command's name format, which of two same-named thumbnails wins, and the GUI-lock counts of toggling, all of which other scenarios already own. The bar lookup test is a table of rows with setup lambdas that is hard to read. I want each thumbnail test to pin only its own behaviour and to say in one comment where the rest is covered. The lookup cases should read as one plain sequence, while checking exactly what they check now.

Right now `SelectByNameExactlyWhileTheThumbnailHoldsItsCommand` does many jobs. It checks the name string an `Undefined` thumbnail produces. It builds two `LowerJaw`/"3" thumbnails and asserts the first of the name wins. It toggles twice and expects lock counts of 1, 0, 1, 0. It drops the first thumbnail and executes again, expecting nothing but a 1, 0. Then it releases the command and expects the name to be unreachable, and finally it checks that clearing a thumbnail's command removes it from the registry. Only the lookup by name, the outliving pointer and the cleared command really belong to this test. The toggle itself is already noted as the area-panel scenario's.

I'll cut the test down to one `LowerJaw`/"3" thumbnail. It finds `CThumbnailItemViewModelBase.Select_LowerJaw_3` and asserts the found command is the thumbnail's. Then it resets the thumbnail, executes the stale command and expects a single 1, 0 from the `GuiProbe`. The `replaced.SetSelectCommand(nullptr)` check stays. I'll build the probe after the lookup so it records only that one execution. The comment above the test will say that toggling is the area-panel scenario's job, that locking while running and the name expiring with the thumbnail belong to the simulator, and that one notification per toggle is the toggle race's. Before committing that comment I still need to check that the simulator scenario really covers the lock and the name expiry. If it doesn't, I'm dropping coverage rather than moving it. The new name, `TheSelectCommandByNameReachesItsThumbnailOnlyWhileItLives`, states the narrower claim. The `ccommandregistry.h` include probably served only the parts I'm removing, because `Find` comes through the command environment. I'll drop it and let the build confirm.

`TheBarFindsTheFirstThumbnailOfABitmapId` uses a vector of `SRow` with a `Prepare` lambda for each row, and builds a fresh source and bar for every row. The rows are nearly cumulative anyway. Two build on `twoEqual` and add one step, so a single sequence on one source and bar covers the same cases. First comes an empty bar looking for "a" and finding 0. Then I add 1/a, 2/b and 3/b. An unknown "c" finds 0, and "b" finds 2. After `SetBitmapID(L"a", L"c")`, "c" finds 1. After `Remove(L"b")`, "b" finds 3. The state accumulates, so I need to be sure it doesn't change the expectations. Renaming "a" to "c" leaves the two "b" entries alone. Removing "b" should take out thumbnail 2 as before, leaving 3 as the first "b". These are the same numbers the rows expected.

A small helper lambda, `found`, builds the `JyUniqueIdT<CStringW>` and compares the non-const `GetThumbnail` with the const one. It returns the thumbnail's number, or 0 when nothing is found. That keeps the const/non-const agreement checked at every step, as each row did before. Every expectation except the one inside `found` gets a streamed message naming its case, which replaces `SCOPED_TRACE`.

One thing changes in how much the check covers. The "Add hands back what it added" check with 4/d used to run after every row, and now it runs once, at the end. That still pins the return value of `Add`, and it does so on a bar that has seen renames and removals, so I think running it once is enough.

The tests should pin down a few things. A name lookup yields the thumbnail's own command. Executing that command after its thumbnail has gone has no effect beyond one lock/unlock pair. Clearing a thumbnail's command makes its name unfindable. The bar returns the first thumbnail with a given bitmap id through empty, unknown, duplicate, renamed and removed cases, with the const and non-const lookups agreeing each time. The surrounding test files are being trimmed in the same spirit, and no production code needs to change.